The search API now takes typed moves, and time control is set through named fields rather than a ten-argument positional call. The search benchmark still collects root moves as raw uint32_t and sets depth positionally, so it has to follow. The benchmark must keep building and keep searching to the same fixed depth.

The benchmark fills a std::vector<uint32_t> with the legal moves from ZuegeErzeugen, filtered through IstLegal. It passes that vector's data and end pointers to suche.Start as the root moves. Start now iterates over const Zug_t*, so a uint32_t buffer no longer fits. I switch the vector to Zug_t and push Zug_t(*p) explicitly. That matches how the multi-thread measurement and the test helpers collect moves.

The call zeit.Setzen(false, 0, 0, 0, Tiefe, 0, 0, 0, false, false) only ever meant "search to depth Tiefe". I replace it with the designated-initializer form {.depth = Tiefe}. The other fields then rely on the defaults, which should be zero and false, like the old positional arguments. That is worth a quick check in the struct Setzen takes. Nothing else in this function changes. The benchmark has no assertions, so the check is that it compiles and still runs a full search at Tiefe.